The end-to-end tests run qmxcli against a simulated device, but they only ever have one client talking to the bench at a time, and they never check the bench's own sockets when a program starts with standard descriptors closed. When a second client starts and ends while another is waiting for its device to come back, the waiting client should still see its device return. The bench's sockets should never occupy descriptors 0, 1 or 2 that the program left closed. Both behaviours need tests that fail if they regress.

Today a dump's device leaves and comes back in DFU mode while qmxcli waits for it. The tests cover that wait only with a single qmxcli alive. Any uevent handling in the bench that depends on a client's socket descriptor number is therefore never tested. If the bench probably keys its delivery on that number, a second client whose socket gets the same number could take over or clear the first client's subscription. When that second client exits, the dump would stop hearing that its device is back. I still need to check how the bench delivers uevents, and fix it there if it routes by descriptor number, before the new test can pass.

To make the collision certain rather than lucky, I start the dump and each status run the same way: as an asynchronous list of one shell. Each qmxcli then opens the same descriptors in the same order, so its uevent socket gets the dump's number. The status runs must begin only once the dump is waiting. I use its debug log line 'Enumerating devices (1/' as the sign. The polling loop also stops if the dump has already died, so a broken dump cannot hang the test. The runs must also end before the device returns. So the host is started with "--return-on-signal", and the script sends USR1 to its parent only after the last status run has finished. Each status run should then fail with the "exceeded maximum number of retries (1)" enumeration error, one line per run, with STATUS_RUNS set to three. The dump must produce the DFU file of the firmware, exit 0, and leave the mode at BTM. The dump's log is printed if the status check fails. A megabyte dump (DUMP_SIZE) gives the other clients time to run.

The second concern is the bench's own sockets. If it opens them while 0, 1 or 2 is free, a later write by qmxcli to "stderr" could land in a bench socket. Two tests already cover qmxcli's own handling of closed descriptors. The new one runs qmxcli through "exec \"$@\"" with different sets of standard descriptors closed and checks exact status and output. With stdin and stdout closed, status fails with "Bad file descriptor" on stderr. With stdin and stderr closed and trace logging on, it still prints "Status: BTM". With stdout and stderr closed, or all three closed, status exits 1 and nothing appears anywhere. flashbtm with all three closed succeeds. The trace logging matters because it makes qmxcli write to stderr, which is exactly where a bench socket sitting on descriptor 2 would show up.

After each case the mode must still be BTM. The last case must leave the device's firmware.bin equal to the firmware, which proves the flash really went through the bench and was not swallowed by a misplaced descriptor.

Three existing tests each build a DFU file by copying the firmware and calling append_suffix with UPLOAD_RELEASE, MAKER_VENDOR_ID and 0x0002. The new tests need it too, so I am moving that into a small helper, dfu_file. FlashbtmThenDumpbtmGiveTheImageBack then compares the dump with dfu_file(firmware) instead of a local copy, and its behaviour is unchanged.